The browsing history database is created with the session's default rights, so on a usual desktop other local users can read which pages were visited. The history store should be readable and writable only by its owner from the moment it exists.

Today the HistoryStore constructor makes the folder with QDir().mkpath and lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. The file therefore gets rights from the umask, which is commonly 022, and that leaves it readable by group and others. Setting permissions after open, as TransferQueueStore used to do, leaves a window where the file is wider. SQLite also gives its journal files the rights of the store, so a late fix would miss them. The approach is to create the empty file owner-only before SQLite touches it, using Paths::createOwnerOnlyFile, which is shared with Registry and TransferQueueStore. That means including Paths.h.

An existing file is left as it is, because creation is O_EXCL and EEXIST counts as success. Old history files keep whatever rights they already have. The folder here is still made with mkpath, so whether it should become private is worth a look. A test should check the history file and its journals have no group or other bits under umask 022.